A merge group's estimated size is wrong. The group's estimate is taken from its members' own estimates, or from the trim it copied from its last member. The merge actually writes the group's bitrates over all members' trimmed lengths together. The shown size and the stored estimate should reflect that whenever the group's parameters are set, so users see what the merged file will really weigh.

Today storeJobParameterValues writes the estimate and Size text straight from the computed properties. For a merge group those properties come from arguments built around the last member's trim (for example "-t 4"). So the estimate covers only that slice, not the combined output. Separately, updateMergeGroupTotals sums the members' own estimatedSizeMB values, which have nothing to do with the bitrates the group encodes at. I want updateMergeGroupTotals to be the single place that knows a group's length. It should sum the members' output durations and recompute estimatedSizeMB with estimatedSizeMB(video, audio, outputSeconds). Then it stores the result in the row's properties and uses estimatedSizeText for the column. It no longer needs timetext.h. It needs sizeestimate.h instead.

In storeJobParameterValues, a row with children is a group. After storing, I call updateMergeGroupTotals so the summed durations and the estimate replace what the single-member trim produced. The group's original duration also becomes the members' sum.

Tests should cover several cases:
- 10 s and 4 s trimmed members at 800+128 kb/s give "1.586" MB and "1.5MB", with duration 20.
- The merge tests use the last job's bitrates.
- Empty bitrates with a member of unknown duration give 0MB.